Tabs inside PRE blocks and plain-text files render as a single blank, so tab-aligned columns such as tables and code listings come out ragged. A tab in preformatted text should advance to the next 8-column stop of its line. Outside PRE it stays one blank.

Today ReadNormalised turns every tab into a plain ' ' before anything else sees it. Once Ch holds that blank, the preformatted readers (PreParser and ParseText) cannot tell it from a real space, so they cannot expand it. The information is lost at the character level. My fix is to have the scanner keep one extra bit: a flag saying "this blank was a tab". ReadNormalised sets it. GetCh has to clear it on both the fast path and the normalised path, otherwise a stale true would turn a later genuine space into a tab stop. Setting it only inside ReadNormalised keeps every non-PRE reader unchanged, since those still just see a blank.

The other option is to stop normalising tabs and let each consumer handle '\t'. That would touch every place that now relies on tabs arriving as blanks, so I prefer the flag. The parser side then computes the column from the section's text so far plus the pending text. That count includes text under tags and entities. A test should pin down these cases: a tab at column 0, mid-line tabs across a <b>, a tab after exactly 8 columns giving a full 8 blanks, and a tab outside PRE staying one blank. The text-file entry test also needs updating.